When the settings store cannot be written, the single error box at save time opens with "Could not write 0 to None: the settings could not be saved to …". That puts one incidental value ahead of the real problem, the store file that could not be written. The box should name the store and its reason first, and only then say which value was not saved.

Today a failed save produces one box, captioned "Error" with OK only. Its text starts with the message for the first value the store did not take, "Could not write 0 to None", followed by ": the settings could not be saved to <store file> (cannot make the folder…". The value message comes first probably because the store failure only surfaces while that value is being written, so its text gets wrapped as that value's cause. Reading the box, the user sees an odd value name before the file path and reason that they can actually act on. I want to reverse the order. The text should begin "The settings could not be saved to <store file> (…reason…)" and end with "). Not saved: Could not write 0 to None." I do not want to drop the value part, because it still says which setting was lost.

The tests keep everything that does not concern wording. There is still exactly one box per save, the caption stays "Error", and the button flags stay OK. In the failed-temp-file case, where the temporary name is taken by a folder, the old store file stays byte for byte as it was. The unwritable-store test should check the new prefix, including "(cannot make the folder", and separately check that the "Not saved:" tail is present. The failed-save test only needs the new prefix.